Receiving on a busy socket is slower than it needs to be. Each receive waits on the socket first, even when bytes are already queued. The relay sends small blocks one at a time, even when more data has already arrived behind the first. I want queued data taken at once and relayed in fewer, larger sends. Idle-socket time-outs, urgent-data handling, pausing and stopping must behave as they do now.

Today `ReceiveChunk` sets a deadline and polls for `POLLIN | POLLPRI` before every `recv`. A socket that already holds data therefore pays a wait call per chunk. `RelaySockets` reads blocks of up to 900 bytes, and probably sends each block on its own. I plan to make the receive try a non-blocking `recv` first. It starts the receive time-out and polls only when that `recv` returns `EAGAIN`/`EWOULDBLOCK`. It keeps treating `POLLPRI` or `POLLNVAL` as failure on that wait.

A steady stream never reaches the poll, so the pause gate and the stop request have to be checked explicitly before reading. Otherwise a suspended or stopped task would keep going. The relay needs a read that doesn't wait and can report when the socket came up short, so it can stop gathering once a side is drained. It also needs a cap on how much it gathers for one send. That read lives in the .cc file. Instead of befriending `ReadBuffered` directly, I'll befriend one access struct there. `ReadBuffered` probably keeps its behaviour on top of it, but its callers need a look.

One edge case is urgent data that arrives alongside normal bytes. It will then be noticed only when a wait happens, so the comments should say exactly that. Tests should cover several things. Already-queued bytes should come back without delay. An empty socket should still time out, close and return 0. Multiple queued blocks should relay intact and in order as one send. A stream should also honour pause and stop.